The main window cannot really be used with a screen reader. Several controls have no caption, so nothing names them: the frame that holds the buttons, the list of local METEOSAT pictures and the picture area. Tooltips show up on hover but may never be read out as descriptions. A blind user should hear a sensible German name for every control, followed by its tooltip text. Buttons should keep the name they get from their caption, so that a button whose label changes is announced by its current label.

Today the window test checks each control's parent, its geometry, its caption, its tooltip and that no control sets its own font. It says nothing about what an assistive technology gets. On the other side, the button helper sets caption, object name, tooltip and geometry, and nothing touches the accessible name or description. Qt can work out a name from a button's text, but Frame2, List1 and Image1 have empty captions in the test table, so they probably have nothing to offer as a name. Whether the tooltip turns up as the accessible description without help is not something I want to count on.

My fix is to give the three caption-less controls explicit accessible names: "Bedienfeld" for Frame2, "Bildliste" for List1 and "Satellitenbild" for Image1. I also set the accessible description from the tooltip in the button helper and on List1. I leave buttons without an explicit accessible name on purpose. A fixed name would freeze the text, but CommandWaehlen3 relabels itself while an animation runs, so it should be announced as "Animation stoppen" then. I put a comment at that spot so nobody "fixes" it later. Label1 keeps its caption as its name. I still need to check that Qt actually names a QLabel after its text.

For the test, I add an accessibleName column to the data-driven controlsAreLaidOut table. The row lambda takes an optional last argument that defaults to the caption, so only Frame2, List1 and Image1 need a value spelled out and the rest of the table stays readable. In the test function I query QAccessible::queryAccessibleInterface for each control. I compare its Name text with the expected name and its Description text with the tooltip column. The order mirrors what a screen reader speaks: the name first, then the description.

There are edge cases. Frame2 and Image1 have no tooltip, so their descriptions must come back empty. Whether Qt falls back to something non-empty there is exactly what the comparison will catch. Label1 has no tooltip either, so its expected description is empty too. The interface pointer could be null if no accessibility plugin or factory is present. For standard widgets Qt normally provides one, but a null pointer would crash rather than fail cleanly. A QVERIFY before dereferencing might be worth adding.

The test should pin down one thing per control: the name a screen reader announces and the description it adds. That way, a future change that drops an accessible name, or that sets a fixed name on a button, shows up as a failure at once.